The OBS running check and kill always target the fixed image name obs64.exe. Tests that start real or fake OBS processes therefore touch every OBS on the machine, including other tests' processes or a user's own instance. Both should act only on the image name the caller's OBS state carries.

Right now is_obs_running() and kill_obs() take no arguments. Their comments tie them to the fixed image obs64.exe, read through tasklist and ended through taskkill /F /IM /T. The platform layer also has an inline kill_obs that hard-codes kill_process_tree("obs64.exe"). Because the name is fixed, a test fixture's SetUp and TearDown kill any OBS at all. The launch tests also expect the executable at bin/64bit/obs. I want the image name to travel in ObsState as state.image, so both functions take a const ObsState&. Adding a separate string parameter would let the name drift from the state that launch_obs and close_obs already use.

The platform kill_obs wrapper goes away. Callers without an ObsState, such as the job test harness, call kill_process_tree with the name directly. Test fixtures construct ObsState with their own image name. They locate the executable from that name through the relative-path helper instead of the fixed bin/64bit/obs. Tests should check that running and not-running are reported for the test's own name both after launch and after close.